Every record handler, for both report and script output, takes the walk context as a mutable reference, even though printing one record has no reason to change walk state. Handlers should receive the context read-only, so the signatures say that formatting only reads the context and the compiler flags any accidental write.

At the moment accessReport and accessScript take an unnamed WalkContext&, and they never use it. The same signature is declared through the CFGSCRIBE_HANDLER_PAIR macro and appears on every other handler: dtmf, etms, longNames, ctcss, counters, messages, tones, timers, scheduler, messageHandlers, and the unrecognised handlers. The handlers I can see only read from the context, through ctx.controller.receivers(), transmitters() and schedulerEnabled(). Some already pass it on to helpers such as printDtmfSection, which take const WalkContext&. That makes the mutable reference misleading.

I am changing all of them together to const WalkContext&, with the macro declaration and the definitions in one go. A definition that differs from the header would declare a separate overload and fail at link time. The table returned by rawHandlers probably stores function pointers of this type, so its typedef and the walker that calls the handlers still need a look to make sure they agree. Accessors used through the context, for example schedulerEnabled and controller.receivers(), have to be const-callable. A build that compiles every handler is the main test, and report and script output should stay byte-identical.